Valid pictures in formats other than BMP, such as PNG, JPEG, TIFF or WebP, are refused as cut short even when the file is whole. This happens because their decoders read ahead in blocks, and the last block ends early at the end of the file. Only truncated BMP files should be refused this way. The list of available decoders also should not be queried again for every picture.

Today `read_picture` wraps the file bytes in `PictureBytes`, a QBuffer that notes every read that returns fewer bytes than asked. After `reader.read`, any short read makes the picture fail with the "cut short" message. The check was meant for the BMP decoder. That decoder reads exactly what it needs and stops quietly at a truncated end, so a short read there really means rows are missing. The other Qt decoders ask for fixed-size blocks. At the end of any file the last block comes back short, so every intact PNG, JPEG and so on trips the same check. I limit the check to `PictureFormat::bmp` instead of dropping it or tracking how many bytes each decoder expected. For the other formats I rely on `decoded` being false when the data is truly broken. I also reword the class comment so it says the check works only because BMP reads exactly what it needs.

While here, `QImageReader::supportedImageFormats()` is called on every read. I keep the list in a function-local static so the plugins are found once per process. The format sniffing in the other file reads `bytes.substr(8, 4)` after "RIFF" with no length check, so it needs a size guard of at least 12. Tests should show that a whole PNG or JPEG now loads, that a truncated BMP is still refused as cut short, and that a short "RIFF" file no longer throws.